When the evenings CSV is printed on a clock other than the place's own, the date column follows that clock rather than the place's calendar. For example, this happens for a Newfoundland latitude shown on Budapest time, or for Buenos Aires shown on Budapest time. As a result the same evening can be listed under a different day depending on which zone was chosen for display. The date should always be the place's own date for that evening, whatever clock prints the times. The CSV should also say which zone its times are on, so that readers and scripts don't have to guess.

Today FormatEveningsCsv takes a single QTimeZone and passes it down to EveningCells, which uses it for two different things. It formats the times (sunset, moonset and the rest through IsoTime), and it also picks the row's date through CivilDateOf(e, place, zone). While the display zone is the place's own zone, those two uses agree. When someone asks for another clock with --zone, or the default falls back to the system zone for a place far from it, the date is taken on the wrong calendar. An evening in the Americas seen on Budapest's clock can slide to the next day. The date of an evening belongs to the place, not to the viewer.

So I want two zones in play. The first is `zone`, the clock the times are shown on, which stays exactly as it is for every time cell and for NewMoonCell. The second is `placeZone`, the place's own clock, which goes only to CivilDateOf. I could try to derive the place's zone inside the formatter from the Place, but that knowledge lives with the command-line setup. The command line probably reads it from hely.txt or the place list and falls back to the system zone for bare coordinates. The table side already carries it separately as TableSetting::placeZone. Passing it in explicitly keeps the formatter free of that policy and matches how TableRow now chooses its date. The header comment in the declaration should say that times are on `zone`'s clock and dates are on `placeZone`'s.

The CSV also gains a final column, idozona, filled with ZoneName(zone), which is why civiltime.h gets included. ISO times carry only an offset, and an offset doesn't identify a zone. Naming it lets a script know that "-03:00" meant Buenos Aires rather than some other zone. The column goes last in Header, and EveningCells appends to its cells in the same position so the header and row positions stay aligned. I need to check that Shown/ShownColumns treats it as common to evenings and mornings, since it isn't one of the morning-only columns. Every caller of FormatEveningsCsv has to be updated to pass the extra zone, which is probably just the table command for now.

Edge cases are Samoa, whose civil calendar runs a day ahead of its mean solar time, and places whose chosen clock is many hours off. The place's own zone handles Samoa correctly precisely because it is the civil calendar, not the Sun's. The UTC case matters too: with --utc the times are in UTC but Apia's dates must still be Apia's.

Tests should run the CSV for one lunation in several setups: a Newfoundland latitude on Budapest, the prairies on the system clock, Buenos Aires on Budapest, Mexico City on its own clock, and Apia in UTC. Each should check that the four rows have consecutive dates starting from the expected day. They should check that each date matches the sunset's date by mean solar time, with Apia one day ahead, and that idozona names the clock used. The table's first line should name the clock as well.